The output-collision checks decide whether two paths name the same file with a fixed rule inside the application. That rule cannot vary with the file system in use, so a case-insensitive volume's "X.bcf" and "x.bcf" count as different files. Path identity should come from the file system abstraction, so collisions are detected the way the volume actually sees them and tests can model such volumes.

Today FindOutputConflicts keys both inputs and outputs through PathKey, a free helper in the application's anonymous namespace. It makes the path absolute with std::filesystem, falls back to the raw path if that fails, and lexically normalises it. Every other file question goes through fileSystem_, but this one bypasses IFileSystem. So a fake file system cannot change what counts as "the same file," and a case-folding volume can never be modelled. I'll move the logic into IFileSystem as a pure virtual absolute_normal, keeping the same semantics in FileSystem. The application then calls fileSystem_->absolute_normal and no longer needs <filesystem>.

Every IFileSystem implementation now has to provide the method. The existing test fakes probably need it added too, and that still needs a look. A test should pin down both sides. On the real file system, outputs whose names differ only in case, coming from tree/a/X.bcf and tree/b/x.bcf, are two files, so both jobs run. With a case-folding IFileSystem wrapper, the same run treats them as one output and flags the later job.